When the JACK server runs asynchronously and xruns happen, MIDI that this program writes can get lost between it and the DAW. A downstream client just never reads it. Today the program cannot tell this apart from a bug of its own. It only reports events it dropped before JACK (rings full, no server), so the loss is silent. I want the program to say how many events it actually handed to JACK and how many xruns the server reported. A test or a user can then compare that with what the DAW received, and the log can warn when xruns may have cost MIDI.

Right now the backend counts two kinds of loss, droppedOutgoing_ and droppedIncoming_, and logDropsIfAny reports them at most once a second. Nothing counts events that reach JACK. So when a receiving DAW sees fewer events than we sent and droppedOutgoing is zero, there is nothing to compare against. Under xruns in an asynchronous graph, a late client can miss what we wrote in a cycle, and our log stays quiet. It looks as if we never sent the events.

I want two numbers. The first is how many events were written whole into an output port buffer. The right place to count it is drainOutput, at the point where sentOfCurrent reaches record.length and the ring record is skipped. A message that spans several cycles, like a long SysEx cut into pieces, then counts once and only when its last piece is out. That matches what a reader sees as one event. Counting per jack_midi_event_write would inflate the number for split messages.

The second number is xruns. I register a jack_set_xrun_callback next to the other callbacks in connectToServer. The callback only does a relaxed fetch_add. It runs on a notification thread, after the fact, and does not say which cycle or which client was late. So I cannot attribute loss to particular events, and I will not pretend to. Both counters go into Counters next to the drop counts, so tests can read them through counters().

For logging, logDropsIfAny keeps its one-second throttle but fires when either the drop count or the xrun count has moved. It prints a drop line only if drops changed and an xrun line only if xruns changed. The xrun line says MIDI sent in the meantime may not have reached the DAW. That is a hedge, because an xrun by another client might not affect us at all. loggedXruns_ is tracked alongside loggedDrops_. At destruction, after jack_client_close, I log a summary: events written, dropped before JACK, and xruns. I log it only if we ever connected, so a run with no server does not print zeros. The close happens first, so no process callback is still bumping the counters as I read them.

The header needs the two new Counters fields, the atomics, loggedXruns_, and the static onXrun declaration. The integration test that drives the app against a DAW client can total what the DAW received, both collected and leftover received events. It can then pull out the program's "events written" line from the output and print both side by side. A shortfall with zero dropped before JACK then points at loss between clients.

For unit tests, the SysEx test should pin down that a message in pieces counts as one written event, so three messages give writtenOutgoing of three with no drops. The barrier test should check that writtenOutgoing equals the number of events the test DAW received, which ties the counter to the reader's view when no xruns occur. Xruns themselves are hard to provoke in a test, so I will leave that path checked only by reading it.